The artwork cache keeps a reference to the raw bytes of the last cover it decoded. With implicitly shared byte arrays, a large embedded cover, such as an uncompressed bitmap of many megabytes, stays in memory for as long as the cache remembers it, even after the caller has dropped it. The cache should hold only what it derived from a cover, never the cover's bytes. It should still recognise an identical cover arriving in a fresh buffer without decoding it again, and it should never mistake a different cover of the same size for the old one.

Today the cache returns the very same picture for the same bytes, so the existing test sees an equal cacheKey. It does this by remembering the last source it was given. Because that source is probably kept as a QByteArray, holding it shares the caller's buffer. That is why a caller's cover is not detached after a lookup. The memory stays pinned until another track's cover evicts it. I want to keep only a fingerprint of the bytes next to the decoded result.

Comparing by data pointer would also avoid the reference, but it fails when the same cover comes in a new buffer, which happens whenever a player resends the track's metadata. A deep copy removes the sharing but still keeps the megabytes. So I compare the length plus a strong digest of the content, such as SHA-256. The one-byte change in the last pixel has to miss, so a cheap checksum or a hash of only the first bytes is not enough. Hashing a large buffer on every lookup costs some time, but it is linear and far cheaper than a decode. The cache keeps one entry: the earlier test's sequence of red, red, blue, garbage, red needs four decodes. So a failed decode counts, and it replaces the entry like any other. I need to check that the entry for a failure stores no bytes either.

To let the tests count work, I add a decodes() counter to ArtworkCache that goes up on each real decode. The new test builds a BMP just over 15 MB and under k_max_thumbnail_bytes, so it takes the normal decode path. It checks that the caller's buffer is detached after a lookup. It also checks that a byte-for-byte copy in another buffer causes no new decode, that a one-byte change does, and that the large cover's buffer is not retained once a small PNG replaces it.